When the tablebase generator finishes a class, its summary line gives only wall-clock seconds. I want it to also report how much processor time the build used. Then I can see whether the build runs on several threads or is held up waiting, and compare runs on busy machines.

Today Generator::build records a steady_clock start point and, once the tables for both sides are stored, prints one say() line. That line gives the class name, the position count, the longest mate for each side to move, and elapsed seconds. Wall time alone cannot tell whether the build used several cores or was idle waiting on I/O or other load. The cheapest portable measure is std::clock(), which reports processor time for the whole process. I take a std::clock_t at the start of build beside the steady_clock start, divide the difference by CLOCKS_PER_SEC at the end, and print it in parentheses after the wall seconds. That needs <ctime>.

There are some caveats. std::clock is process-wide, so with worker threads it sums across threads and can exceed wall time, and that is the signal I want. clock_t can wrap on long runs where it is 32-bit. The error-return paths print nothing, so they need no change. No test depends on this output format, so a check by eye on the printed line is enough. The existing steady_clock measurement stays as it is.